There is no way to check installers that are already on disk. I want a verify command, usable as "verify" or its short form "vf", that takes one or more installer paths and reports on each. It should need no repository, product or platform setting, since it only looks at local files.

Today verifyCommand accepts only the list, download, repackage and extract words and their short forms from the commandWords table. Anything else is refused. Each accepted mode goes on to set up repository, product and platform needs as it does today. I am adding a verify mode to CommandMode and two words to the table that map to the name "verify". In verifyCommand, verify returns early and clears needRepo, needProduct and needPlatform. It leaves installerPath empty and does not check the operand, because verify takes several installers that are checked one by one when it runs. Storing one path the way extract does would not fit.

In the run function, the verify mode branches off straight after the command is chosen. It passes the rest of the positional words on and exits with 1 if any installer is unsound. The switch also needs a verify case so that it stays complete. The test should show that both words are accepted even with a path that does not exist. It should also show that the mode and name are right, that all three needs are false, and that installerPath stays empty.